When a BMenuBar is created with resizeToFit enabled, it is sized from the Qt bar before any items exist, so it gets a height that is too small (likely near zero). It should instead come out at the normal height of a menu bar with items, so layouts built around it are correct.

Right now the constructor wraps a QMenuBar, and when resizeToFit is set it takes frame.bottom from bar->sizeHint().height(). At that point no menus have been added, and an empty QMenuBar probably reports a tiny or zero height hint. So the frame comes out far too short before MoveTo and ResizeTo apply it. In Haiku, resizeToFit means the bar takes the height a populated bar would have, regardless of what items it holds.

The fix is to measure with a placeholder. I add a stack QAction labelled "File" to the bar, read sizeHint, then remove the action so the bar ends up empty again. A stack object fits because it only lives inside the block, and QAction needs the extra include. I could have hard-coded a pixel height, but that would ignore the style and font. Recomputing on every later item add would change the frame behind the caller's back. A test should check that an empty bar built with resizeToFit has a positive height and does not keep the probe action.